The offset filter's per-candidate split sort copies whole Split records around. It counts them out into a second vector, insertion-sorts them there, and swaps the vectors. After that, Portions walks the sorted splits again with a linear scan just to find where each candidate's group begins and ends. That is wasted copying and a redundant pass in a hot path. The sort should reorder cheaply, without moving the split records. It should also give each candidate's range directly, so Portions can go straight to a candidate's splits in sorted order. The results must stay exactly as they are now.

Today SortByCandidate does a counting sort. It tallies splits per candidate into cursor (shifted by one), prefix-sums the tallies, and scatters each Split into scratch at its candidate's slot. It then orders each candidate's run by along. Runs longer than kInsertionMost (16) go to std::stable_sort, shorter ones to an insertion sort. Finally it swaps scratch into splits. Every step moves whole Split values, and scratch has to live as a member (m_sortedSplits) just to hold a second copy. Portions then throws away the boundaries the sort already knows. It keeps a running `next` and advances it while splits[next].candidate == k to find each candidate's run.

I want to sort indices rather than records. SortByCandidate will take splits as const and fill an `order` vector with positions into it. The scatter writes s into order, and the comparator looks up splits[a].along against splits[b].along. Both the insertion loop and stable_sort then shuffle ints. After the scatter, cursor[k] already marks the end of candidate k's run, which is also where candidate k + 1 begins. The last entry, cursor[n], is one past everything and adds nothing, so I pop it. That leaves cursor with n entries: candidate k's splits are order[cursor[k-1]] up to but not including order[cursor[k]], starting from 0 for k == 0. I'll say this in the function comment, because the off-by-one convention is easy to misread.

Another option is to keep moving Splits and only return the cursor. That would remove the linear scan but keep the copies and the scratch member. Sorting indices gets rid of both, and m_sortedSplits gives way to m_splitOrder. The only cost is one extra indirection when Portions reads a split, which is cheap next to the work done per split.

Ordering has to stay identical. The insertion sort only shifts while byAlong(moved, order[j-1]) is strictly true, so it stays stable. stable_sort is stable too. Equal `along` values within a candidate therefore keep their order of appearance in splits, which includes the cut splits appended at the end, just as before. Portions' merging of near-equal bounds (the tol check and the `other < 0` branch) depends on that order, so it must not change. A candidate with no splits gets firstCut == next, so `uncut` still comes out right. When n is zero, cursor is assign(1, 0) and then popped to empty. Portions' loop over k < n never indexes it, so that case is fine.

In Portions, the `next` counter goes away. firstCut becomes 0 when k is 0 and m_splitCursor[k-1] otherwise, next becomes m_splitCursor[k], and the loop body reads splits[m_splitOrder[c]]. splits itself is no longer reordered, so I should check for anything after the sort in Portions, or elsewhere, that reads splits expecting sorted order. I'll look for other users of m_sortedSplits and of the old signature too. The header's member declarations change to match.

A test should feed candidates with several splits, some sharing an `along` value and some near within tol. It should include one candidate with more than 16 splits so the stable_sort branch runs, one with none, and a last candidate that has splits. Then it should check that the kept portions match the previous behaviour exactly. A direct check of SortByCandidate should confirm that order, read through cursor, visits every split once, grouped by candidate, ascending by along, and stable on ties.